The print path and the SVG/PDF page export each keep their own copy of the same steps: record the chart as vector drawing, then replay it scaled with a hand-written correction for the two resolutions. A fix to that correction in one copy could easily miss the other. Both should share one way of placing the chart, with identical output.

Today PrintChart records the chart into a QPicture sized to frm.RC, translates to the fitted target, and scales by target size over chart size, times the picture's logical DPI over the printer's. DrawPage in the export code does nearly the same thing for a heading-topped page, but with no fit factor, because the chart keeps its own size there. I want the general form to live once, beside DrawChart in the export code: take a painter, the chart widget and a target rectangle, and read the resolution from painter.device() instead of a named printer or page. DrawPage then passes a rectangle of the chart's own size, placed below HeadingHeight(heading). That makes its fit factor 1, so its output should not change. PrintChart passes its Fitted target. The header has to declare the function with forward declarations of QPainter and QRectF, and the printing file can drop its QPicture include.

The helper should save and restore the painter so that the translate and scale do not leak to a caller that draws more afterwards. Neither caller does that today. Like the old print code, it divides by the chart's width and height, so a zero-sized chart is still not handled. A test should check that the chart fills the fitted target when printed to a PDF printer, and that an exported SVG or PDF page places the chart right under the heading at its own size.